The check that every text on the sheet shows whole puts only a short six-digit account in the "from" account box and leaves the "to" account box empty. A long account could be cut off in either box and nobody would notice. The check should put the longest account the family allows in both account boxes, so that clipping there is caught.

Today EveryTextFitsItsControl fills the user, the CuentaDesde box and both date boxes, then asks testsupport::textosCortados for every clipped text on the sheet. CuentaDesde gets "100001", which is short enough to fit almost any box. CuentaHasta gets nothing, so its width is never measured against real content. The test's comment promises every box shows whole, but for the account boxes it only proves this for the easy case.

I will put a fifteen-digit account in each box: "100001000010000" in CuentaDesde and "999999999999999" in CuentaHasta. I use all nines for the second because 9 is probably among the widest digits in most fonts, so it is the worst case for width. I take fifteen digits as the family's longest account, but I should confirm that length against where the account format is defined. I will also note in the comment that the account boxes carry the longest account. If either box is then reported as clipped, the fix belongs in the sheet's layout, not in the test.